The trend chart's time axis puts seven labels at evenly spaced points across the range. That gives odd times like 23:49:58, and the labels shift every time the range slides. When the wall clock was set back, labels fall out of order without marking where the jump happened. The labels should sit on round wall-clock times that stay put, and the point where the clock was set should be shown clearly.

Right now the chart divides [from, to] into seven equal ticks and labels each one through WallMsAt. A label is only where a division happens to land. Duplicate labels get zero-width marks so the category axis keeps them apart. To put ticks on round multiples inside each stretch of one wall clock, the chart needs the whole list of ties, meaning each fromMs with its offsetMs. TrendStore keeps these private as ties_. Calling WallMsAt point by point can't show where a step begins. So I'll move the WallTie struct into the public section and add a read-only WallTies() that returns a span, oldest tie first. The first tie also covers times before its fromMs, and the comment should say so.

Whatever builds the ticks has to clip each tie to the range and skip ties that are empty there. It should put a tick on each step point and drop round ticks that crowd it. Tests should check the round labels every four hours for a day. They should also check the quarter-hour labels plus the step label when the clock is set back.